The switch statements in GetSystemMetrics and GetDeviceCaps put each case label and its return on one line, unlike the rest of the codebase's formatting. Reformat them so each return sits on its own line under its label. This keeps the file consistent and easier to read and diff, and must not change any behavior.

Right now GetSystemMetrics maps SM_CXSCREEN and SM_CYSCREEN to the screen width and height and returns 0 otherwise. GetDeviceCaps returns 0 for a null dc. Otherwise it maps PLANES, BITSPIXEL, RASTERCAPS, SIZEPALETTE and VREFRESH to fields of the ScreenProperties it fetches; RASTERCAPS gives RC_PALETTE only when paletteSize is greater than 0. Every case is written as a one-liner. The only problem is layout: the compact form probably doesn't match the project's formatter style, so later edits to these switches produce noisy diffs.

I'll move each return onto its own indented line beneath its case label and leave the expressions exactly as they are. I won't restructure these into lookup tables or add braces, because that goes beyond a formatting pass. Nothing else needs to change. Existing tests of these functions should pass unchanged, and no new test is warranted for whitespace. The things to confirm still hold are the null-dc guard and the RASTERCAPS condition.